The picture decoders enforce one fixed, compiled-in pixel limit. The fuzzer needs to reject big pictures sooner, because decoding large but valid images under the sanitizers is slow. Callers need a way to lower this limit through the load options, and every format should honour it.

Today DecodeBmp reads the DIB header and works out the absolute height, whose sign gives the row order. It then calls CheckPictureSize with only the width and height, so the ceiling is always kMaxPicturePixels. The ICO, GIF and JPEG decoders and the metafile path in DecodePicture do the same. LoadOptions is the place a caller would set a lower limit, so I'll add a MaxPixels field there that defaults to kMaxPicturePixels. DecodePicture passes it to each decoder. For BMP that means a new maxPixels parameter forwarded to CheckPictureSize. I considered a global setting, but passing the limit explicitly keeps decoding free of hidden state.

CheckPictureSize takes maxPixels with the old constant as the default, so other callers keep compiling. Its per-dimension checks must compare against the new limit too, not just the product. Other callers of DecodeBmp probably need updating. A test should check that a BMP just over a lowered limit throws PictureError while a picture at the limit still decodes, and that top-down heights are counted by their absolute value.